The "extra comma" error text and the default name for the user's own preset slot are written out as literals in several places: the preset input, the defaults input and the shipped settings. They should each live in one place, so that the copies cannot drift apart and a wording fix lands everywhere at once.

Today takePresetInput builds the German message "In einem Eingabefeld wurde ein Komma zuviel eingegeben!\rBitte überprüfen." inline when parseDecimal refuses a field. storeDefaults repeats the same sentence in its own literal. clearOwnPreset names the last slot "Eigene selbstdefinierte k-Werte", and shippedDefaultSettings writes that name again into PresetName[6]. Both copies currently agree, but nothing keeps them in step. I'll put the message next to parseDecimal, because it describes that function's refusal. The preset name goes beside applyPresetFactoryValues in the settings module. Each is a plain function returning the QStringLiteral, not an exported constant, which keeps the headers simple. While touching the defaults code, roundedToOneDecimal can go through parseDecimal with allowSign instead of swapping the comma for a dot by hand. It falls back to the input value if the parse fails.

Behaviour should not change. A test should assert three things. First, both the preset and the defaults refusals carry exactly the shared message, including the "\r". Second, clearOwnPreset's name equals the slot-7 name in shippedDefaultSettings. Third, negative one-decimal values still round correctly.